The elevation tests, both the POSIX security tests and the access-rights tests, include the screensaver's settings-store header for one reason: to get the registry path of the shared settings key. That ties low-level elevation code and its tests to the saver's settings layer, even though the key path is a platform-wide fact that the saver, the elevation helper and the registry back end all share. I want the settings key path to be available from the platform registry layer. Elevation code and its tests should then be able to name it without reaching into the saver, and the path itself must not change.

Today the POSIX security test file includes saver/settings/RegistryStore.h and uses CRegistryStore::kSettingsKey wherever it needs the common settings key. That covers creating the machine key in CreateMachineKey, opening it inside RunAsNobody to write ChangeTime, creating it before setting ShowTicker, and every GetKeySecurity and SetKeySecurity call on RegRoot::LocalMachine. The access-rights test builds its kKey string from the same constant. Nothing else from the settings store is used in these places. The header is pulled in for a single string.

The dependency points the wrong way. Elevation and access-rights logic sit below the saver: QORElev opens that key and adjusts its permissions, and the platform FileRegistry stores it. Yet the only shared name for the path belongs to a saver class. Anything in the elevation area that wants the path has to include saver headers, and probably has to link against saver code as well. The path is a property of the platform registry layout, so it should be declared next to the registry types.

I'll declare the constant in platform/Registry.h inside the platform namespace, which these tests already use for FileRegistry, AccessList, MakeDwordValue and RegError. I could keep the tests as they are and only forward CRegistryStore::kSettingsKey, but that leaves the layering problem in place. I could also put the literal path into each test, but then the saver and the tests could drift apart without anyone noticing. Having one definition in the platform layer avoids both problems. CRegistryStore should then probably take its key from the platform constant or alias it, so the saver keeps using the exact same path. I still need to look at how RegistryStore declares it and who else refers to CRegistryStore::kSettingsKey.

There are a few edge cases. The value must be byte-for-byte the same as today, or existing settings written under the old path would no longer be found and the permission tests would look at the wrong folder. The type has to work in every current use: the tests pass it straight to CreateKey, OpenKey, GetKeySecurity and SetKeySecurity, and the access-rights test builds a const std::string from it, so a constexpr character constant or string_view that converts cleanly is what fits. The POSIX test file includes platform/linux/FileRegistry.h but not platform/Registry.h directly, so it may rely on that header including the registry one. I should check that, and add the include if it doesn't.

Other things need updating too. I need to find any remaining includes of RegistryStore.h in the elevation code or its tests that exist only for this constant, and drop them. If the test build target links the saver settings library just for this, that link may be removable too, though I'll confirm nothing else needs it. The access-rights test switches its include to platform/Registry.h and its kKey to the platform constant.

The existing tests already pin down the behaviour, and they should pass without changes to their assertions. After ChangeRegistryPermissions runs, the key must carry exactly one S-1-1-0 entry with kGenericAll. A named read entry for nobody must survive the change. Running QORELEV_PATH must exit with 0 and leave one S-1-1-0 entry. What they confirm is that the relocated constant still resolves to the folder FileRegistry uses for the settings key. A check that the saver's store and the platform constant agree would also help guard against drift, if the saver keeps its own name for it.